The transfer code and the related operation sources and headers mix two layouts. Some long expressions break before the `+` or `||` operator and others after it. Constructor initializer lists are spread out, one-line bodies take four lines, and trailing comments drift out of alignment. Every edit to these files now risks a diff full of unrelated whitespace from whoever runs the formatter next. The goal is one consistent layout that matches what the project's formatter produces, so later changes show only real edits. Behaviour, messages and status codes must stay exactly as they are.

In the transfer file, `TransferOp`'s constructor lists each member initializer on its own line. Several long message builds break before the `+` operator: the 550 "Unable to establish data connection" failure in `start()`, the 426 "Transfer incomplete" and "Data connection lost" responses in `checkFinished()`, and the "bytes received/sent" display line. The guard at the top of `sendNextBlock()` breaks before `||`. In the neighbouring files I touch, the same leading-operator pattern appears in `OpenOp::start()`, `SequenceOp::hasLineBreak()`, `SequenceOp::start()` and `DataConnectOp::failConnection()`. There are also short bodies spread over several lines, empty constructor bodies written as a brace pair on separate lines, and trailing comments in the headers aligned to different columns.

The cause is that these files were written, or partly reformatted, under different style settings. The layout the formatter seems to want has binary operators at the end of the broken line, constructor initializers packed onto as few lines as fit, single-statement member functions such as `FtpOperation::onReply` and `CommandOp::onControlClosed` kept on one line, empty bodies written as `{}`, and runs of trailing comments aligned as a block. It also puts the `CommandOp::Kind` enumerators one per line. I don't want to hand-pick a style per file. The cleanest approach is to run the formatter over every affected file in one pass, so the whole set agrees and later runs leave it untouched.

I could instead only fix the files I happen to be editing next. That would leave the mismatch in place and push the noise into some later functional change, which is exactly what I want to avoid. I could also switch the settings to match the current leading-operator style. But most files would still need rewriting either way, and the trailing-operator layout is what the formatter produces for most of this code, so I follow it.

Because this is meant to change nothing but whitespace, I check the risky spots. String concatenations must keep every literal intact, including the spaces inside " of ", " (" and " (error #". `m_sending` reads `m_word` in the initializer list, so the declaration order of members must not change. Only the line layout of the initializer list moves, and it still follows `m_word`. In `hasLineBreak()` the boolean grouping has to come out with the same parentheses; the operands simply reflow across lines. The `Kind` enum must keep the same enumerators in the same order, since other code may depend on their values. Some header comments now span two lines, such as the ones on `restart`, `remoteTime` and `size` in `FtpTransfer`. Their continuation lines need to stay aligned under the first line so they still read as one comment.

Nothing else should need to change. I will still build the whole project, because a reflow inside a header is the most likely place for an accidental edit to slip in. If there is a format check in the build or review setup, it should now pass on these files, and a second formatter run should produce no changes.

For testing, the existing transfer tests should pass unchanged. It is still worth pinning the exact text of the messages these lines build. The 550 data-connection failure should carry the error number and its text in parentheses. The 426 incomplete-transfer responses should give the handed or received count "of" the expected count in "bytes". The 426 data-connection-lost response should end with "(error #N)". The completion line should report bytes, seconds to three decimals and "Bytes/sec". A byte-for-byte comparison of those strings would catch any literal damaged by the reflow.